The Z-symbol character code mixes two concerns. It handles the "ZSymbole" prompt and key dispatch, and it also places the free accidental or dots, and it does all of this through the whole editor context. Because of that, placing a free sign cannot be called or tested without the shell. The placement should work on the score document alone, given an x, a note key and the chosen sign, and it should report the sign it made.

Today this header declares StartZSymbolMode, PlaceZSymbol and RegisterZSymbolCharacter, all of which take the EditorContext or CommandRegistry. It also carries the prompt text. PlaceZSymbol reads the cursor x and the chosen tool from the shell, places the sign, ends the mode, and beeps for the slur. The same split is being made for time signatures, the manipulable curve, special bars and slurs. Each of those now has a function that takes ScoreDocument, most with an x too, and returns an ElementRecord pointer or an optional, so this file should follow that pattern instead of keeping its own context-bound API.

I will reduce the header to a FreeSymbol struct and PlaceFreeSymbol(doc, x, index, symbol). The struct holds the sign type (FreeAccidental by default), the accidental sub-value, and a doubleDot flag. The function returns the sign it made, or null. The prompt, mode state, beep and registration move to the shell side, and every caller of the old functions has to be updated; that still needs checking. The free slur probably never reaches this function, since it is drawn with the mouse. Tests should check three things: the height of each key 0..8 within the insertion octave through the pitch rule, that each accidental value and both dot kinds are stored correctly, and that the function returns null when there is no current staff.